Several alarm-related sources, including this alarm program test file, are not formatted the way the project's formatter expects. Some lines run past the column limit, some are wrapped where they would now fit, and one trailing comment is out of line with its neighbour. A format check on these files therefore reports differences, and unrelated edits pick up noise. I want these files brought into line with the formatter without any change in behaviour.

The tests here behave correctly. The problem is only layout. In the `Case` struct, the trailing comment on `left` sits one column away from the comment on `dropped` above it. `GatedCommand` splits its argument list across lines even though the shell-script string now fits after `"/bin/sh", "-c",`. The `EXPECT_TRUE(text.startsWith(...))` check breaks in an awkward spot inside the string concatenation. In the alarm program source, the `urgency` initializer and the `eventsDropped` message argument run past the limit. In the alarms UI test, the `qWaitFor` call is wrapped differently from what the formatter produces.

I could adjust only the lines that clearly exceed the limit. That approach risks producing a layout the formatter would still rewrite, so I'd rather run the formatter over the affected files and accept what it produces. That keeps later diffs clean.

Every edit has to stay purely cosmetic. Wrapping a long concatenation inside `QString::fromStdString` must keep the same pieces in the same order. The two `QStringLiteral` arms of the ternary must stay unchanged. The shell script string passed to `/bin/sh -c` must not be split into separate arguments, because that would change which values `$0` and `$1` receive. There is no new behaviour to pin down, so I won't add a test. The existing tests, such as the queue-drop cases and the failed-start message check, should pass exactly as before, and a format check over these files should report no differences. Other alarm files probably deserve the same pass, and they still need a look.